The simulator's entry point ignores the results of its standard-output writes. The most important one is the "PTY <path>" announcement: if printing or flushing it fails, the simulator still goes on serving a line that nobody can find. The same holds for the help text printed on --help. Failed writes to standard output should make the program exit with an error. Diagnostics written to stderr should deliberately stay best-effort, and that should be stated in the code.

Today main prints "PTY <path>" with printf, flushes stdout, and calls server.run() without checking either call. The --help branch also calls fputs to stdout and returns 0 no matter what happened. Whoever starts the simulator reads that PTY line to learn the path of the pseudo-terminal. If the write or the flush fails, a running server is useless, so I check both. On failure I report "standard output failed" on stderr and return 1 before run() starts. I use the printf return value being negative or fflush being non-zero, not ferror, because that needs no extra state. For --help, an fputs result below zero becomes exit code 1.

Writes to stderr have no better place to report their own failure. In usage() and in the start() error path I keep them but cast them to void, so the discarded result reads as intended. This probably matches a warning about unused results that is switched on elsewhere. The same treatment is needed across the project: the PtyServer fprintf/signal calls, the CMD logging flush, and setlocale/signal in the tests. A test should run the simulator with stdout closed or broken, check that it exits with 1 and prints nothing under "PTY" to the reader, and check that --help into a failing stdout also exits non-zero.